The test that clicks each network option only checks which component labels get coloured. It never checks which network the form records as chosen. A wrong option-to-network mapping could still pass. Each option should also be tied to its expected network.

In NetworkChoiceColoursItsComponentLabels, each case in the table holds an option name, its capacitor labels and its inductor label. The loop clicks the option and checks those labels. Nothing in a case says which Network value that option stands for. The option numbers don't follow any obvious order: Option4 is high-pass C-L, Option5 high-pass L-C, Option6 high-pass C-L-C, and Options 9 to 11 are the low-pass CL, LC and CLC networks. So the mapping has to be written out per case and cannot be derived. I'm adding a network field next to the option in the same table, rather than writing a separate test. That keeps the option, its network and its labels on one line, so they can't drift apart.

The loop should then assert, after each click, that the form's selected network equals c.network. I still need to check how the form exposes that value. I'm also moving DefaultsWith into the shared test support, out of the two copies in other test files. The existing label checks should stay as they are.